The library needs to expose the calibration operator tools that the calibration application calls. These are the display copies (ReldShowImage_same, ReldShowImage_mat), the image load and save wrappers, horizontal image shifting, blob labelling and largest-blob helpers, thinning, ORB-based movement estimation (calc_movement_orb_Core and its TeDing variant), match drawing, pixel2cam, and the small pixel helpers. Today the expected set of exported symbols does not include them, so they cannot be relied on as part of the shared object's interface. They should be exported under their exact existing names and signatures, so existing callers link unchanged.

The file keeps kExportedSymbols, a set of names that the shared object is expected to publish in its dynamic symbol table. It sits alongside a separate list of linker-added markers. The entries are mostly Itanium-mangled C++ names. The set stops at the colour-conversion helpers and kaMatrixMultiply. None of the calibration tools are in it, so whatever compares the library's real exports against this set probably rejects them or treats them as unexpected. I still need to check which way that comparison works.

The need is to make these functions part of the interface under the exact names existing callers already use. They are plain free functions with cv::Mat, IplImage and std::vector parameters, not extern "C". So each entry has to be the precise mangled form. I am writing every one out in full, each next to its readable signature. A pattern such as a prefix rule would be too loose. It would silently accept a changed signature, and catching ABI drift is the point of the list. The exception is round1, which is listed unmangled. That means it has C linkage. Why it does is unclear, but callers bind to that bare name, so it stays bare.

The mangling has some easy-to-miss details. References to const must mangle as RK, and a const IplImage pointer as PK9_IplImage. The substitution indices (S0_, S1_, S2_, S4_, S7_, S8_) must match their order of first appearance. cv::Point2f must appear as cv::Point_<float>, because it is only a typedef. DrawMatchPoints takes std::string by value, so its name carries the std::__cxx11 basic_string spelling. That entry only matches on the new libstdc++ ABI, which is worth noting if the library is ever built with the old ABI. That name is long, so I split it into two adjacent string literals, and the compiler joins them back into one.

The display copies are being rebuilt on two new shared helpers, sizeFittingBox and resizedImageCopy. ReldShowImage_ForStitchFile now uses them with a 1280 by 768 box. Its old test compared height / width against 0.6f. The new helper compares against boxHeight / boxWidth, which for that box should be the same ratio, but the float rounding of that boundary is worth checking. These helpers are declared in a header, so they probably have external linkage. I deliberately keep them out of kExportedSymbols. I need to confirm that the visibility mechanism the build uses actually keeps them out of the dynamic table, so that they do not show up as unlisted exports.

The test should check the exact match between the library's dynamic symbols and this set plus the linker markers. It should fail both when a listed calibration symbol is missing and when an extra one appears. A separate test should pin sizeFittingBox. The results should be boxHeight rows for tall pictures and boxWidth columns for wide ones, with a picture at the exact boundary ratio taking the rows branch and both sides clamped to at least 1 for extreme aspect ratios. ReldShowImage_ForStitchFile should also still return null for an empty picture.